When loading the node or link work files fails, because memory can't be allocated, the file can't be opened, or a record read comes up short, the error box that pops up has no owner window. The HWND the caller passes to the node and link loaders is thrown away. So the message can land behind the main window or act as if it had no parent, and it doesn't use the stop-style presentation meant for a fatal error. These loader errors should be owned by the caller's window and shown as stop errors, the same as other fatal errors in the tool.

Right now LoadNodeStore and LoadLinkStore take an HWND as their first parameter but leave it unnamed, so they ignore it. Both hand off to the shared template LoadLive, which only gets the count pointer, the ini path and a LoadTexts table. Each of its three failure paths calls ReportError with nullptr as the owner and only a text and a caption. Those paths are a failed array.Allocate for records + 2 entries, a File that won't open, and a short read where i < records. With no owner, the message box has no parent window, and nothing says what style it should take.

The cause is simply that the owner stops at the public entry points. I'm threading it through rather than reaching for some global main-window handle. The callers already supply a window, and some of the neighbouring code in another file already passes `owner` to ReportError where it has one, for example SaveFile and CheckDummyLinkNodes. I'm also passing the stop style explicitly on each call, kStyleStop, as the other call sites are being changed to do. That way every fatal report in the module presents the same way and doesn't rely on whatever ReportError does when no style is given. I'm not changing any message text, caption or control flow: each failure still breaks out of the loop, and the early return on a failed StepText is untouched.

LoadLive gets a new leading HWND parameter, and both wrappers name theirs `owner` and forward it. The template sits in an anonymous namespace, so only these two wrappers call it and the signature change stays inside this file. ReportError has to accept the fourth style argument. That declaration lives elsewhere and needs checking so the overload or default parameter lines up. Callers of LoadNodeStore and LoadLinkStore probably already pass a real window. I should check whether any of them pass nullptr, because that would keep giving an ownerless box, though not a broken one.

There is one edge case. If a caller passes an owner window that has already been destroyed, the box could misbehave. That is the caller's contract, and SaveFile accepts the same risk. Also, the "read" branch only fires when fewer than `records` entries were read, so a file that is exactly full still succeeds.

For tests, I'd stub ReportError to record its arguments. Then I'd drive each failure path in turn: allocation failure, a missing work file, and a truncated work file. For each I'd check that the recorded owner equals the HWND given to LoadNodeStore or LoadLinkStore, that the style is kStyleStop, and that the caption and formatted text are unchanged. I'd also check that the count stays at zero and that an empty PageArray comes back on failure.